When a modal dialog is open, the help window cannot be used. This happens when help is asked for from inside the dialog, and also when help was already open before the dialog appeared. Clicks and keys never reach it, so the user can neither scroll the page nor follow its links until the dialog closes. Help should take input beside a modal dialog, as it does on every desktop. When the dialog closes, help should keep working on its own, or beside whatever modal dialog is still open under it.

Today ShowHelp shows, raises and activates the single help window. Qt's application modality still counts it as an ordinary top-level window, though. While QApplication::activeModalWidget() is set, it blocks every window except the modal one and the windows that belong to it, so help gets no input. The way out that fits Qt's own rules is to make help one of the modal window's windows: I set the help QWindow's transient parent to the modal widget's window handle. This has a further benefit, because the window manager keeps a transient window above its parent. The alternative would be reparenting help as a QDialog child of the modal widget, but that would tie help's lifetime to the dialog, and help is meant to be a single window that outlives it.

There are two moments when this has to happen. One is right after show() in ShowHelp, for help asked for from a dialog. The other is when a modal window opens over help that is already showing. Qt announces that with QEvent::WindowBlocked, so I override event(). Closing is the tricky edge. When the owner hides, help must be re-attached to the next modal window under it, or to none. I watch the owner's visibleChanged, and on hiding I queue the re-evaluation so it runs after the close has finished. By then activeModalWidget reflects the new state. I keep the connection in a member so it can be dropped when the owner changes. I skip the work if the transient parent is already correct, and I guard against the modal widget being help itself.

The test should deliver clicks and keys through the window handle, the way the window system does, because a blocked window never receives such input. It should cover both cases, help shown from the dialog and help open before the dialog, and check that the page scrolls and that links are followed.